The project's constants are named in the kCamelCase style (kMaxTitleLength, kDefaultIdleLimit and similar), which clashes with the naming convention we want. All constants, including those in tests, should use UPPER_SNAKE_CASE so naming stays uniform and predictable across the codebase.

Right now the title header declares the 255-character cap as kMaxTitleLength. FormatTitle uses it to work out how much of a name fits, and the title test checks that a 400-character name is cut to exactly that length. Renaming the constant breaks every reference to it. So the formatter, this test and the header all have to change together. The same goes for the other k-prefixed constants in the script, sound, text and error-reporting tests, such as kDefaultIdleLimit, kAsync, kGround, kNothing and kBadObject.

This is a pure rename. I keep every value the same, so 255 stays tied to the 256-byte buffer less its terminator. I won't add a compatibility alias either, because leaving the old name around would defeat the point of having one style. The existing assertions should still pass unchanged. The title test keeps checking the capped length and the " ($1000 Expended)" suffix, so it still shows the money is never cut off. Any remaining use of the old names elsewhere will show up as a compile error.